The test runner reads expectations from comment headers at the top of each script, such as the arguments, the exit status, and a skip reason. A test file has no way to set an environment variable for its own run. So any behaviour that depends on the environment cannot be covered by an ordinary script test, and it has to be checked by hand or with a separate harness. I want a test file to be able to declare environment variables in its header and have the interpreter run with them set. The existing GC-stress setting should keep working alongside them.

Right now read_expectations goes through the header comments and recognises keys like "args:", "exit:" and "skip:" with the take helper. It stores the results in Expectations. run forks, closes the pipe ends in the child, sets or unsets VANTO_GC_STRESS depending on gc_stress, builds argv and execs the interpreter. Apart from that one variable, the child inherits the runner's environment unchanged, and a test file cannot add anything to it. I want a new header key, "env: NAME=value", documented with the others in the comment block at the top.

For parsing, I split rest at the first '=' only. That way a value can itself contain '='. I trim the name, but I keep the value exactly as it follows the '=', because the header handling has already stripped what surrounds it and a value may matter byte for byte. I silently ignore a line with no '='. That matches how the other keys treat odd input: exit: just takes atoi of whatever is there. Several env lines can appear, so Expectations holds a vector of name/value pairs in file order. If a name repeats, the later setenv wins. While I'm in the if/else chain I'll brace every branch. Right now the chain mixes braced and unbraced arms, and adding another arm to it is where a dangling-else mistake would creep in.

The variables should be applied in the child between fork and exec, next to the VANTO_GC_STRESS handling. Setting them in the parent would leak them into every later test in the same runner process. I put the loop after the GC-stress block, so a test that sets VANTO_GC_STRESS explicitly overrides the runner's own value. That seems right when a test asks for something specific. run gets one more parameter for the pairs, and check passes e.env through. Those are the only callers I need to touch here, though I should check nothing else calls run.

A test should pin down a few things. A script that reads an environment variable sees the value from its header. A value containing '=' arrives intact. A variable set for one file does not show up in the next one. The interpreter-side change in gather_and_call, where do's evaluated argument now becomes a preset first argument instead of a one-argument invoke, probably wants its own script tests too. For example, do given a non-function value should still return that value, and it should now get the remaining arguments when the native takes more than one.